Several places each work out how many entries a file holds from its header count, using their own copy of the same clamping against the records past the header. The copies can drift apart. A damaged header count should be handled the same way everywhere, in one place, so appends never overwrite an entry nor land far past the end.

Today the keyed-values code has a file-local entries_held that reads the header count, computes the records held minus the header (floored at 0), and falls back to that held number when the count is negative or too large. KeyedLog::entries_held repeats the same rule, and also returns 0 when there is no file. The sales journal opening clamps with std::clamp against the same max(records_held() - 1, 0) expression. That is three copies of one rule. I will give RecordFile a data_records_held() for "records after the header, never below 0" and add a free entries_held(file, header_count) beside FileSlots. It takes a raw count, not a Record, because each caller reads the count from a different field: keyed_value::count in one and ligne_log::nombre in the other.

The rule stays exact. A count below 0 or above held yields held. Anything in between is returned as is, including 0. An empty file gives 0, not -1. The sales journal keeps its clamp, so a negative count there still becomes 0 rather than held, and it only needs the new data_records_held(). In keyed values, the local helper becomes entry_count, which forwards to the shared one, and the algorithm include goes. KeyedLog keeps its own null-file check. Tests should cover a negative count, a count past held, an in-range count, and a file holding only its header.